Server-pushed events on an idle KSM connection are only tested one at a time, each arriving whole. On a real network, a single read can carry two events back to back, or one event's body can be split across two reads. That includes long bodies containing bytes that look like framing, such as a NUL followed by "<OK>". We need confidence that every pushed event still reaches OnServerEvent exactly once, with its body intact and in order, and that each one is acknowledged. Otherwise clients may silently lose or corrupt pushed messages under load.

TKsmConnect handles events pushed while idle through its idle path, processIdlePending. The peer sends "<ONMSGCALLBACK>id:length\0" followed by the body. The connection acknowledges with "<CALLBACK>id:0\0" and hands the name and payload to OnServerEvent. The existing test EventPushedWhileIdleReachesTheHandler covers the simple single-event case. Nothing yet pins down what happens when the framing does not line up with reads. One case is two frames arriving in one notification: the reader must loop over the buffer and not stop after the first. The other is a frame whose body is still incomplete: the reader must keep the partial bytes and wait for the declared length before parsing or acknowledging.

I want a test rather than a code change first, because the length prefix is what should drive the parsing. A body containing "\0<OK>\0" would catch any reader that scans for terminators instead of trusting the declared size. The test sends the first two events in one send and reads two acks. Then it sends the third frame cut 200 bytes into its body, which carries a 500-byte payload, sleeps 150 ms so the first part is handled alone, and sends the rest. The peer reads a third ack.

The test should pin down the exact (name, payload) sequence. The first payload is compared against TMList's GetList(2) of the same body. It must also be 306 bytes, so embedded NULs are not truncated. The second and third are compared literally. The acks are compared as the exact concatenation for ids 7, 8 and 9. It pumps until three events are seen, then deactivates and joins the peer.